The layout validator accepts some malformed text items without complaint. A TextLine whose default representation is a plain rectangle file, a TextLine with neither a default representation nor a font, and a TextBox with text blocks but no font all pass today. These should be reported as layout errors, just as other bad items are, so broken layouts are caught at load time instead of rendering wrongly.

The parameterized BadLayout suite already covers generic item mistakes: a representation with an override, compositing missing a height, a huge surface, and an item with no default representation. Each case gives a label, a root document, and two expected numbers. Most cases pair 1 with 2, and NoDefault pairs 0 with 2. I read these as an error count and a line or position, but that needs confirming against the fixture. Every existing case builds its item through Item("c", ...), which probably makes a generic item. A TextLine or TextBox needs an explicit type attribute, so for the new cases I pass a raw item element straight to Root.

The checks that are missing are type-specific. A TextLine has to resolve to something that can draw text, either a text-capable default representation or a font. A TextBox with text-blocks needs a font. The validator is where these rules belong, and I still need to find where item types are dispatched there. My plan is to add three failing cases. The first is a TextLine whose default points at rep/box.xml. The second is a TextLine that only has an "up" representation from rep/label.xml and no font. The third is a TextBox with one empty text block. Each should report one error at the same position the other item-level cases use.